Idle-source expiry is timed with the wall clock. When the system clock is stepped forward or back, sources can be dropped while still active, or kept long after they have gone quiet. Expiry should depend only on elapsed time, so that changing the wall clock does not affect it.

At present SourceQueue stamps lastFeedSeconds_ with NowSeconds(), both in its constructor and after a successful PushFrame. NowSeconds() reads the wall clock and falls back to calendar time, so a clock step (NTP, DST handling, a user changing the time) moves it. The mixer then passes NowSeconds() to TakeFrames, and that probably compares against this stamp. The idle check ends up measuring the clock step as well as the real silence. I switch both stamps to MonotonicSeconds(), a steady_clock count truncated to 32 bits. Every caller that hands a "now" to the same comparison has to move at the same time: TakeFrames in CWaveMix, and the source table's feed in CMixer::AddFrame. If they don't, the two clock domains get mixed and the differences become meaningless. NowSeconds stays in place for anything that really wants calendar time.

The new value is 32 bits and can wrap, so differences have to be taken as unsigned 32-bit values. The comparison inside TakeFrames probably needs a check that it does this. A test should fake the monotonic source through SetMonotonicSourceForTesting and check two things: a queue expires once enough monotonic seconds pass, and moving only the wall-clock source neither expires the queue early nor keeps it alive. A wrap across the 32-bit boundary is also worth covering.